Today, closing the main window or a layout window while a marking job runs, or while a head command is still being awaited, lets the close go ahead. Those windows and the link are still in use at that moment. A close in that state should ask the job to stop, as "Pause marking" does, and the window should stay open.

Right now CMainFrame::closeEvent checks two things. It declines during a workbook read, and otherwise it only asks CanCloseLayouts about unsaved changes. CChildFrame::closeEvent likewise only asks CanClose. Neither looks at MarkStatusWord or at whether a pumped wait is on the stack. So a close can tear down the views and the link underneath a running job, or underneath a wait for a head reply. I'll add a static CMainFrame::MayCloseWhileMachineWaits. It returns true when MSW_MARKING is clear and platform::InsidePumpedWait() is false. Otherwise it calls RequestMarkStop() and returns false. RequestMarkStop also wakes waits holding a MarkStopWatch, so the job should react promptly instead of waiting out its timeout.

Both close handlers call this check before the save questions, so the operator isn't asked to save while the job still runs. Being static lets the child frame use it without a frame pointer. The operator closes again once the job has stopped. That makes this a refusal plus a stop request, not a blocking wait inside closeEvent. For tests, a close during marking should be ignored, set the stop bit and raise no save prompt. An idle close should reach CanCloseLayouts just as it does now.